After the "set data block" command (Command48) writes a pipe block per line and a manhole block per manhole, the drawing's spatial index has to box each new block reference exactly as its drawn pieces are. The model-space extents that zoom uses must also take in the new, rotated blocks and their texts. If the index holds stale or approximate boxes, zoom-to-extents, picking and redraw can miss or clip the new annotations. The outcome is bit-exact agreement with the real geometry, and this test should check it.

Today the test for this command only checks that no dialog messages appear and that the active layer and output layer come out right. Nothing checks what the session's DrawingIndex believes about the new inserts. A block reference that is turned, and carries attribute-like texts, has a box that is easy to get wrong. It could come from the insertion point alone, from an unrotated definition box, or from a box computed before the texts were placed. Any of these would leave index.box(id) and index.bounds(db.modelBlock) different from what EntityGeometry actually produces. I probably need to make sure the index is refreshed from the true pieces when the command creates or moves inserts. That fix belongs in the command or index code, and it still needs a look. Here I pin the behaviour down.

For the test I take the model-space bounds before the click. After it I walk every entity in db.blocks[db.modelBlock]. I build the truth box with extentsOf over geometry.pieces(id) and fold it into a running union. For each non-erased Insert I compare index.box(id) with that truth using exact equality on all four sides, not a tolerance, because the requirement is bit-exact. I count inserts and require at least 2 * kLines, which guards against the loop passing trivially over nothing. The mismatch count must be zero.

Then the zoomed bounds must equal the union of all pieces. They must also be strictly wider on at least one side than the bounds taken before the click. That last check shows the new turned blocks and texts really extend the extents, so the equality isn't met only because nothing changed. The new includes cover EntityGeometry, the Box type, and the session.